On a short screen, opening Help docks the help window and shrinks the main window to make room. Closing it should give everything back as it was: the window's height, the chosen text size and the header height that goes with that size. Today nothing checks this across the screens that have a Help button, or at the largest text size, where a shrink and regrow is most likely to lose the font or leave a stale header. A text size changed with the arrows while the help is docked must also be the one kept after closing.

The tests I have for the docked help cover a few screens and the usual text size. What the window does when the help takes room is shrink its height, and when the help closes it grows back. Along the way it could refit the main font to the smaller height and never restore it, or keep the font but leave HeadHeight computed for the shrunken size. Either fault would show only on some screens or only when the font is near FontMax, so I want a data-driven test over every screen from ScreenWordLists to ScreenAbout, each at the usual size and at the largest.

The awkward part is reaching each screen the way a user does, not by jumping with ShowScreen, because the setup pages and Start buttons prepare state the help and layout may depend on. I need a small helper in the test file's anonymous namespace: the top-level pages come from a map of screen to top button; the four puzzles start through PuzzlePageWindow::StartFromSetup, with the word search as type 3; the word games go through WordGameStart after clearing the selection; the board game needs the board setup page, five slot clicks on its canvas computed from BoardSetupLayout's columns and row edges, a player name typed in, then Start. The custom list editor and the search screen have no Start of their own, so there I press the owning top button and then show the screen. The helper reports whether the screen was actually reached, so a failed route fails loudly instead of testing the wrong page.

For the largest case I open the options, press the font spinner's up arrow (index 3) until Preferences::MainFont reaches FontMax, and insist it ends above 16 so the test really exercises a large font; the window is 1260 by 760 there and 1000 by 678 otherwise. A screen area of 1280 by 800 from SetScreenAreaProvider makes the screen short enough that docking must shrink the window. The search screen needs words, so the window loads search_words.txt. The board game's Start shows one message about the players and their targets, and every other route shows none; I check that count so unexpected dialogs are caught.

After docking I wait for the height to drop, close the help with its own button, wait for the height to return, and then compare the screen, MainFont and HeadHeight with what they were before, and HeadHeight with WindowLayout::HeadHeightFor of TextHeightAt(font), so the header matches the font rather than just an old value.

The second case is a font change made while the help holds its room. At the largest size I dock the help, confirm the font is still FontMax, step it down one, close the help and wait for 760 again. The window has its own rule for small sizes, so I compare with WindowLayout::FitMainFont of the chosen size and FontMax, and also pin the result to 16, which documents that sizes of 16 and below follow that rule rather than the raw spinner value.

If either test fails, the fix belongs probably in the window's code that shrinks for the docked help and grows back, which still needs a look; the tests themselves only need the extra includes for the puzzle and word game starters, the board setup page, the text field and std::map.